File operations by path are spread over two headers with overlapping helpers. file.h has removeFile, moveReplacing and a durable replaceFile. The other header has deleteFile, moveFile and makeOwnerExecutable, and the process starter keeps its own copy of that. The launcher swap sets 0755 itself. I want one home for whole-file operations and one way to make a file runnable, so callers cannot drift apart.

Today the file-meta header offers deleteFile, moveFile and makeOwnerExecutable. file.h offers the same kinds of operations again: removeFile, which counts a missing file as deleted; moveReplacing, which promises what moveFile promises and also to replace a read-only target; and replaceFile, which renames and then fsyncs the folder. The process starter has a private makeOwnerExecutable that stats the file, returns early if S_IXUSR is already set, and otherwise chmods with that bit added. swapLauncher calls fs::permissions(0755, replace) directly. So there are two notions of "runnable": the owner gains the execute bit and the other bits stay for a game file, while the launcher is readable and startable by everyone. I will move the durable replaceFile into the file-meta header, note there that moveFile replaces a read-only target, and replace makeOwnerExecutable with one call that takes who may start the file. That keeps both policies explicit and avoids having two functions.

file.h then keeps only the handle and lastErrorCode. I will also drop Update, seek and truncate, and the project still needs a check that nothing uses them. The process starter returns errno when the call reports false, so the POSIX implementation must leave errno set on failure. On a system with no execute right the call should simply succeed. swapLauncher switches to deleteFile, and I need to check how deleteFile treats a missing oldExe compared with removeFile. Tests should check that the owner case keeps the other mode bits, that the everyone case gives 0755, and that replaceFile overwrites its target.